The face search misses small or faint faces. Today every frame is decoded at the reduced search size, searched once, and anything the detector scores below its normal cut-off is thrown away. For clips where a missed face matters, I want a thorough mode, selected in the tuning. In that mode each frame is searched at full resolution across several views of the picture. Detections that fall just short of the normal score are not discarded. They are kept and tracked apart as weaker candidates that can be reviewed, and they must not mix into or weaken the confident tracks.

Right now `analyse` sizes the decoder with `search_geometry(size, tuning.det_max_side)`, so frames arrive already shrunk. `search_frames` calls `detector.detect(frame, NO_SHRINK)` once per frame, turns each row into a box scaled by `g.up`, and feeds one `Tracker`. Nothing below `DET_SCORE` ever reaches the detector's output, because `Models::detect` bakes that threshold in. A small face in a large frame is lost twice: once to the downscale, and again if it scores between the weak and strong thresholds.

In thorough mode I decode at full resolution. I do that by passing the frame's long side as the decoded side to `search_geometry`, which keeps `g.up` meaningful. Then I run the detector over each of the views that `search_views` produces for that frame size, using `tuning.det_max_side` and the view options. The view list depends only on frame size, so I compute it lazily on the first frame and reuse it. Each view's rows go back to frame pixels through `rows_to_frame`, and `merge_rows` with `VIEW_MERGE_IOU` removes duplicates where views overlap. The merged rows are then split by score. Rows at `DET_SCORE` or more become `faces`, which flow through the existing tracker, recognition and everything downstream unchanged. The weaker rows go to a second `weak_tracker`. I compare against `DET_SCORE` cast to float, because that is the comparison the detector itself makes. A row that scores exactly the threshold in single precision must land in `faces` here just as it would in plain `detect`.

Why not simply lower the threshold and use one tracker? Weak rows would then create or extend real tracks, get recognised, and change the normal results. Keeping them in a separate tracker leaves the confident output identical in meaning. Why a new virtual `detect_down_to` rather than a new parameter on `detect`? `FaceDetector` has other implementations, probably test fakes. Its default just returns `detect()`, so those keep working with no weak rows. `ModelsDetector` forwards to the new `Models::detect` overload, which sets the score threshold per call. The header's note that a weaker row never suppresses a strong one matters here: otherwise the strong set could differ from a normal search's.

Candidates need ids that do not clash with track ids. The result lists them separately, so after moving the weak tracks out I renumber them starting at `res.tracks.size()`. That matches the header's promise that their ids follow the tracks'. In the non-thorough path `weak_tracker` stays empty, so `candidates` is empty, as documented.

I pull the row-to-box conversion into a helper because it now runs twice per thorough frame. When the strong tracker and the recognition loop consume `boxes`/`scores` for the strong rows, those vectors must hold the strong rows, so the weak tracker is updated first and the strong conversion happens last. Elsewhere, the cache key gains a mode so thorough and ordinary results never alias, the stored analysis carries candidates, and ignore rules get a way to keep long tracks. Whoever consumes `candidates` still needs a look.

Tests should use a fake detector that returns known rows per view. They should check four things: rows at exactly `DET_SCORE` count as faces, slightly lower ones become candidates, overlapping views collapse to one detection, and candidate ids start after the last track id. They should also confirm that the non-thorough path gives the same tracks as before and empty candidates, and that a detector lacking `detect_down_to` yields no candidates.